The status strip's database field only reflects the database link and stamps waiting to be stored. It should also show when recorded actions are stuck waiting to be sent, and how long. It should also warn when stamps or actions cannot be written to their on-disk journals and live only in memory. Operators then see trouble before a crash loses data.

Right now the database probe handed to Strip->SetDatabaseProbe builds DatabaseFacts from the source name, a connected flag, and stamps_->WaitingCount(). The connected flag is Dm1->DB.Connected() combined with stamps_->Problem() being empty. The action history's writer is not considered at all. So a stuck history writer, or a journal folder that cannot be created, leaves the strip green. I will extend DatabaseFacts with the history's waiting count, the age of its oldest waiting action, and a journal-problem text. That text gathers stamps_->JournalProblem() and History->Problem(), keeps only the non-empty ones, and joins them with newlines. The connected flag also requires History->WriterProblem() to be empty. That keeps writer failures as an outage and journal failures as an alarm.

StampStore needs a JournalProblem accessor that separates "memory only" from "cannot store", and ActionHistory needs the matching readers. Probably DatabaseReading needs work too, so it can render the unsent count and seconds, turn Trouble past UnsentAlertSeconds, and show the memory-only text. Tests should pin those texts and colours. They should also check that a blocked journal folder shows the alarm while stamps and bibs still reach the database.